The AVX2 and AVX-512 YUV kernels each carry their own copy of the same SSE2 byte-max reduction, the one that finds the largest output channel. Make both kernels use one shared 128-bit reduction so the logic lives in one place and cannot drift. Results must stay identical.

In this AVX-512 file, `largest` folds the 512-bit maximum down to 256 bits and then to 128 bits. It then runs four shift-and-max steps (by 8, 4, 2 and 1 bytes) and takes the low byte with `_mm_cvtsi128_si32`, returning it or `tail`, whichever is larger. The AVX2 kernel has the same tail sequence, only starting from a 256-bit value. The duplicated part is the 16-byte reduction plus the comparison with `tail`. I am factoring that into one SSE2 function that is declared in the shared x86 header under `__x86_64__` and defined once in the dispatch source.

Because the helper uses only SSE2, the baseline, it can be compiled without the wider target flags. Each kernel still does its own wide-to-128 fold and then hands the result over. Doing the fold in the caller keeps the helper usable for both widths. The header also needs `<emmintrin.h>` for `__m128i`. The catch is that this now costs an out-of-line call per row, which is probably negligible. A test should compare the AVX2 and AVX-512 row maxima against the portable kernel. It should cover the case where the largest byte sits in each 128-bit lane, and the case where `tail` exceeds every lane.